The packhouse sender test that leaves a thread stuck on a frozen server checks that the thread, once the server lets go, closes its connection to the lot file. That check compares the file's open-handle count against a number taken while the test's own local line still has the file open. This makes the check unreliable: the count may never return to that number even after the thread has closed its connection. I want the check to really prove the abandoned thread released the file, and still confirm the queued row stayed in the outbox. The test file also needs to follow the project's formatting.

Today AThreadStuckOnAFrozenServerIsLeftBehind opens a LocalLine on lotti.db, queues one lot and keeps that LocalLine alive for the whole test. It records `before` from testing::OpenHandles on the file, starts a PackhouseSender against a SilentServer and resets the sender while its thread is still stuck. It then closes the silent client and waits for the handle count to come back to `before`. At the end it asks the same LocalLine for its OutboxCount.

The flaw is the baseline. SQLite keeps a closed connection's file descriptor open as long as another connection in the same process holds a lock on that file. This is how SQLite copes with POSIX locks being per process rather than per descriptor. So while the LocalLine connection is alive and may hold a lock, the worker's descriptor can outlive its close. The count then stays above `before`, and the wait fails even though the thread did end and close its connection. The check depends on whatever the other connection happens to be doing, so it is probably flaky rather than always wrong.

One fix is to keep the local line and loosen the comparison. That would stop proving what the test is for. Instead, I scope the LocalLine in its own block, so it queues the lot and closes before the sender ever opens the file. With no other connection in the process, nothing delays closing the worker's descriptor. The expected count then becomes zero, which is stricter than a relative baseline. I add a comment at the block saying why it is closed early, because otherwise someone will tidy the braces away.

Closing the local line early means I can't ask it for OutboxCount at the end. Reopening a LocalLine might do setup I don't want after the sender has gone. Instead I open a plain SqliteDatabase on the file once the handle count has reached zero, prepare a count over the outbox table, step it, and expect 1. This confirms the stuck round committed nothing locally. It also comes after the handle check, so the new connection doesn't disturb the count it asserts. I assume the table is named `outbox` and that SqliteDatabase and SqliteStatement are visible in this file. Both need a look when building.

The rest of this file is formatting only: the includes sorted alphabetically, and long signatures, calls and expectations rewrapped to the project's line width. This includes the Sender helper's default arguments, the pace literal in the mid-drain test, and the pg_stat_activity query. Other files get the same treatment, such as the sender's header comments, the connection defaults table and the service's sender construction. None of that changes behaviour. In the background query tests, the first request is now marked as started before the later ones are asked, which is a separate ordering fix in that test.

The test should pin down three things. The abandoned thread's connection to the file ends once the frozen server releases it, measured as zero open handles and with no other connection of the process on the file. Dropping the sender still returns at once while the thread is stuck. And the queued outbox row is still there afterwards, so an abandoned round neither lost nor half-sent it.